The settings file has no header-level way for the rest of the program to create it when missing, upgrade and load it, or write it back. New installations should take over the older settings file from the program folder once. Callers need a read-only load that never touches disk. Saving must leave the window size and column widths alone when the window is not in its normal state.

The header already has a SettingsLoad struct in namespace app, but nothing is declared that produces one or writes settings back. I am adding a second app namespace block that declares three entry points. defaultSettingsBytes gives the content of a fresh file, which is CP932 with CR LF line endings. GetInitial(path, oldPath, writeToDisk) creates the file if needed, upgrades it, loads it, and takes over oldPath once. SetInitial(settings, path, windowNormal, error) writes everything back. writeToDisk defaults to true. When it is false, upgrades and fallbacks stay in memory only, so a read-only caller never changes the file.

Writing should probably go through platform::writeCp932Lines. That call is atomic and refuses characters CP932 cannot hold, naming the line, so SetInitial reports problems through AppError and does not corrupt the file. When windowNormal is false, [Status] W and H and the column widths must be left unchanged.

Tests should check that:
- defaultSettingsBytes is CP932 with CR LF line endings;
- a load with writeToDisk false writes nothing;
- the old file is taken over only once;
- an unencodable value fails and leaves the previous file intact;
- the window size and column widths are untouched when windowNormal is false.